Each fuzz harness checks how a host call ends after a cancel in its own way, and some tie the check to the cancel index the harness drew. Hosts may also refuse a progress message now, and that needs checking too. One shared end-of-operation rule should cover every harness.

Right now checkCancelled takes the call result, the observer and the cancelAt index the harness drew. If the cancel fell on a call that really happened and was not the last SendMessage, it expects the call to fail with error code 37. Some harnesses also check ok == (error_code_ == 1) on their own. The status harness has its own copy that additionally looks for message 11. This spreads one rule across several places. It also assumes a cancel is the only way the host stops an operation, which breaks once the image and prn harnesses use the high bit of their stop byte to refuse a progress call instead.

I am removing checkCancelled from this header and moving the rule into a shared checkOperationEnd(ok, printer) in operation_checks.h. It should read what happened from the observer itself, so the harness no longer needs to pass a cancel index. Every caller needs updating: the image, prn and settings harnesses, and the status harness, which passes error_code_ == 1 as ok. The transfer harnesses swap their include. Tests should pin down four things: a cancel on the final code 11 leaves the result alone, an earlier cancel gives 37, a refusal gets its own outcome, and ok always matches error code 1.